Two problems with the htaccess editor. First, a downloaded htaccess file that is not valid UTF-8, such as one holding Latin-1 accented comments, comes back mangled on upload, because carried-over lines get re-encoded. Those lines should go back byte for byte. Second, starting a fetch while the upload palette is still sending can overwrite the working copy in the middle of the transfer. A fetch started during an upload should be refused with a message until the upload finishes.

Today DoneField1_SelChange reads the downloaded file with QString::fromUtf8. A file saved in Latin-1 therefore turns its high bytes into replacement characters. On upload, encodeLines writes everything out as UTF-8, so the original bytes are lost. I want to detect the encoding once, at read time, and write back in that same encoding. The helper access_file::decodeText decodes strictly as UTF-8, falls back to Latin-1 when it hits an error, and reports which one it used. I store that result in the fetchedLatin1 member so UploadBevel1_Action can pass it to encodeLines. Latin-1 maps every byte to a code point, so a round trip through it is lossless. Pure ASCII decodes as valid UTF-8, so it takes the UTF-8 path. One thing still needs a look: newly added lines in a Latin-1 file that contain characters outside Latin-1 will not survive toLatin1.

startFetch currently only checks that a bookmark is chosen. I'll add a guard on Window7::existing() that refuses when that window is visible and shellRunning(), with the message "Please wait until the upload has finished." Tests should round-trip ASCII, UTF-8 and Latin-1 samples and check the flag for each. They should also confirm that Access during an upload shows that prompt and leaves the working copy unchanged.